The receive-loop fuzz seed corpus never runs the loop with interval statistics turned on, and it has no datagram larger than the receive buffer. Both paths therefore start without a seed and may go unexercised. I want seeds that cover a truncated over-long datagram followed by a normal one, and a statistics-enabled run over an existing session.

Today `receive_loop_seeds::add` writes one leading byte that is simply the `processor_choice` value, followed by the joined datagrams. That byte is the only thing that tells the harness which processor to use, so I can't ask for the statistics mode without another field. Adding a separate flag byte would change the input layout. I'd rather keep one byte: when statistics are requested, add a fixed offset of 5 to the choice. This probably depends on there being fewer than five choices and on the harness decoding the value as choice modulo 5, with anything at or above 5 meaning statistics on. I still need to check the harness and make it decode exactly this way, or the seeds will mean something else. The new `statistics` parameter defaults to false, so the existing seeds keep their bytes.

For the cut case I build one datagram by joining 70 OrderAdd samples of 72 bytes each. I'm assuming that is longer than the receive buffer, and I should confirm it against the real buffer size. After it come sequence 71 and an end_of_session, run with seq_check, so a test can confirm that truncating one datagram doesn't throw off the sequence checks on the datagrams after it. The statistics seed reuses the existing `split` session under the display processor.